The unit tests for the criteria list have grown past their subject. Besides checking which people a given name, first-name, date or place criterion keeps, they also check the layout of the option pages, the rendering of all four output formats, and whether derived tables are requested. They also repeat the same cases with different casing or accent variants. This drags extra headers into the test and makes the suite slower to build and harder to read. I want it trimmed to the selection behaviour, with one representative case per rule, and the same treatment for the sibling list tests.

Right now the criteria test file does several jobs at once. The first test, troisPagesDansLOrdreDuCadreEtValeursDeDepart, checks a lot of things. It checks the parameter signature string, the default octets for kContemporains, kSorteLieu and kSorteDate, and the number, tab names and control ids of the three option pages through pagesOptions. Later, quatreFormatsRetraitSuspenduEtCouleurs writes text, RTF, web and PDF output, compares the text exactly and searches the others for specific fragments. sansContemporainsLesVivantsSontOtes also builds TablesDerivees with calculerTablesDerivees and hooks e.b.contexte.tablesDerivees to prove the hook is called. These checks are why the file includes database/TablesDerivees.h and documents/PagesOptions.h.

The problem is coupling, not a bug in the list. A change to page layout, to RTF colour codes or to how derived tables are supplied breaks this file, even though what it is named for is the criteria logic. The first-name test shows the same drift. It checks that "Jean Pierre" with one flag value equals "jean-pierre", that "PIERRE" matches two names, and that "eleonore" matches the same two as "ÉLÉONORE". Each of these restates a rule that a neighbouring assertion already pins down. The date test is the same: it checks an exact equal-bounds day, a second equal-bounds year with CritereQuelconque, and a combined place-and-date case, next to bounds cases that already cover the comparison.

I could keep the heavy tests and split them into their own file. But the page layout and format rendering are shared machinery, not specific to this list. So the better move is to drop them here rather than move them. I still need to check that pagesOptions and the format writers have coverage of their own before I let these go. I won't assume it. The same goes for the tablesDerivees hook: if this test is the only place that proves the hook is called, I should keep one such check somewhere sensible.

After trimming, the file should still pin down the selection rules. Whole-word name matching keeps DUPONT and excludes DUPONTEL, and results follow index order. Hyphenated first names match. Accents are ignored on both sides. A punctuation-only criterion is ignored and produces exactly one message. For dates, a maximal year of 1750 includes 3 March 1750, and a maximal date of 2 March 1750 gives the empty-list entry. A null maximal with a minimal set means no upper bound, and a marriage-date filter applies to both spouses. Clearing kContemporains removes living people. I must not loosen any of these, or the edge cases around date bounds lose their guard.

The sibling tests get the same treatment. In the branches test, the four-format check and the TablesDerivees wiring go, and the test names drop the parts that no longer apply. The large twice-married-head scenario also goes, which I should confirm is acceptable. In the cousins test, the category includes and several redundant absence checks collapse into single representative ones. The century titles become a small helper instead of split string literals. The colouring test loses its PDF, web and example-file imports. In each file the includes must follow what is actually used, or the build will warn or fail.

What the remaining tests need to pin down is the observable selection and ordering for each criterion, plus the message for an ignored criterion. The ligneDeCommandeAvecLesLibellesDesTroisPages test stays, so the command-line labels remain covered. I'll rebuild and run the list tests to make sure nothing left depends on the dropped headers.